The main search window cannot be used from the keyboard alone. Once the focus reaches the patient grid, Tab walks from cell to cell and wraps from the last back to the first, so it never moves on to the certificate and format lists. It is also unclear which cell is current, and nothing on the keyboard runs a row's "Compila" output. A keyboard or screen-reader user should be able to type the initials and Tab into the grid. The arrows should pick a row, Enter or Space should run that row's output once, and Tab should carry on to the lists and back to the initials.

Today `setUpGrid` turns on `setTabKeyNavigation(true)`. That makes Tab inside the table move to the next cell and wrap round, so the focus is stuck there for good. The current index can also sit on any column. The only way to run an output is to click the "Compila" cell, and `OnlyTheCompilaCellOfTheClickedRowRunsAnOutput` covers that path with the mouse. For screen readers, the action column's header is blank and its cells carry no patient name.

I turn tab-key navigation off, so Tab and Shift+Tab move between controls while the arrows move between rows. I pin the current index to the `Scrivi` column with a `currentChanged` handler that snaps any other column back to its sibling. That way Left and Right do nothing useful, and the framed cell always means the action. I could have left cells free and made Enter act on the whole row. But a current cell that wanders away from the action would not show what Enter does.

The styles draw their focus rect faintly on a selected row, or only after keyboard use. So a delegate on that column paints its own frame, using HighlightedText on the selection and Text off it. Enter and Space go through an event filter on the grid. They must go through the same path as a click, so the existing guard against running again while an output is in progress also covers the keyboard. The model gains AccessibleTextRole text for the action cell and its header. The shared label-naming helper moves from `platform` to `widgets`, and the login form and the main form both call it.

The test activates the window and drives everything but the nested Return through `QApplication::focusWidget()`, so what it checks is real focus movement. It types "RO", fires the reload timer and expects three rows. Tab goes to `nome`, then to the grid, which lands on row 0's Scrivi with the row selected. Down then Left must leave the current index on row 1's Scrivi. Return must run "ap68 5032" once, even though a nested Return arrives while the flow is running. Down plus Space must then run "ap68 5033", and both FDFs must be opened. Finally, three Tabs must reach certificate, format and then cognome.